The man page tests keep their roff-building helper outside the test class, at file scope in an anonymous namespace. It is undocumented, and its optional parameter is named `second`, the same name as a data column the tests fetch. That makes it harder to see which "second" is meant. I want the helper to belong to the test class that uses it, with a short note on what it returns, and with names that cannot be confused with the test data. The roff it produces and every existing expectation must stay exactly the same.

Today `manPage` sits in an anonymous namespace above `TestToolsManPage`. It builds a `ManPageWriter` for "tallvane", section 1, version "1.0". It wraps `body` in a full HTML document with a utf-8 charset, a description meta and a title, then adds that as page "first". If `addPage` refuses it, the helper returns the writer's error string. When the optional `second` argument is non-empty, it wraps that in a bare html/body document and adds it as page "second". It returns the writer's text as UTF-8. Only this one class uses it, yet it lives outside the class. In `pagesBecomeRoff` the test does `QFETCH(QByteArray, second)`, so a parameter also called `second` reads ambiguously.

I'll make it a private static member of the class, placed just after the comment that explains what roff would misread. I'll rename the parameter to `more`, which frees `first` and `second` to name the two buffers and matches the page names "first" and "second". I'll also pass the HTML straight to `first.setData` rather than through a separate `page` variable. A static member keeps it free of test state, just as the free function was. A short comment will say that it returns the roff of the first page and, when given, the second, or the writer's error when the first page is refused.

I'll build the second buffer every time, but call `addPage` for it only when `more` is non-empty. An empty argument therefore still means there is no second page, as before. Filling a buffer that is never used costs nothing. I'll also drop a stray blank line before `pagesBecomeRoff`. No expectation changes. The existing rows of `pagesBecomeRoff_data`, including the ones with an empty `second` and the bullet-list row, should all pass unchanged. That confirms the output and the refusal path are the same as before.